The tool-memory code includes malloc.h and calls malloc_trim, which probably only exist with glibc, so it ties the module to that allocator. Giving back tool memory and shutting down should work the same wherever the project builds, without allocator-specific calls.

Right now GiveBackToolMemory runs every registered give-back over a copy of the list, then calls HandAllocatorMemoryBack. ToolMemoryShutdown deletes GWaiting, clears it, and makes the same call. That helper is just malloc_trim(0), pulled in through malloc.h. Both are allocator extensions rather than standard C++, and probably glibc ones, so they likely fail to build or link against other C libraries. I could wrap the call in a platform guard, but then give-back would behave differently from one platform to the next. The trim also acts on the whole process heap, not just the tools' share. So I am dropping the helper, the include and both call sites.

The cost is that on glibc, freed blocks may now stay in the process, and the resident size may not fall after a give-back. I accept that. The header comments for GiveBackToolMemory and ToolMemoryShutdown still promise to hand memory back, so they need rewording. Tests should check that every registered give-back still runs, including one that removes itself mid-loop. They should also check that shutdown drops the waiting give-back and leaves GWaiting null.